I want to start the game with an option so the autopilot drives the train while I just watch. This should come after the usual set-up, and it should work for both normal play and replays. Right now the program has no way to do that. The command-line choice needs to reach the game itself.

Right now both play and replay call run_program with only the terminal and speaker. run_program opens the speaker, starts the terminal, calls start_kolm, then calls kolm_main with no arguments, then finish_kolm. The ProgramOptions that play and replay already receive stop at that call, so a new autopilot field there can never reach the game loop. The smallest fix is to pass the options by const reference through run_program into kolm_main. The other route would be a global or a platform service set in install_platform, but explicit passing keeps the data flow visible.

kolm_main's signature and its callers elsewhere must change to match. Its body probably needs to read options.autopilot after the set-up runs. A replay should probably pass the autopilot flag along as well, so the recording stays deterministic; that still needs checking. A test should confirm that the default of false leaves behaviour unchanged, and that setting autopilot true reaches kolm_main.